The recovery tests build their small stripe settings through a helper function that returns the same fixed options each time: stripes of 7, a 1 << 20 limit and an empty third field. The helper is called in several places. It reads as if the settings might vary per call, but they never do. The fixed test settings should be declared once, as a value, so readers see plainly that every call site shares the same options. Test behaviour must not change.

Today `tinyStripes()` builds a fresh `RecoveryOptions{7, 1 << 20, {}}` on every call. `makeSet` passes it to `createRecoveryPieces`. The byte-for-byte recovery test passes it to `examineSet` and to `repairSet`. Nothing about the options depends on the caller or on the trial, so the function form only adds noise and suggests a variability that isn't there. I'll replace it with a single file-scope `const RecoveryOptions kTinyStripes` that has the same three initialisers, and use it at all three call sites.

This works only if those functions take the options by value or by const reference. If any of them took a non-const reference, the constant wouldn't compile, so I'll check their signatures. The values stay identical, so the sets are created, examined and repaired exactly as before. The later `examineSet(set.base)` call keeps using the default options, as it does now. A file-scope constant is initialised during static initialisation, before any test runs, and only this file uses it, so ordering isn't a concern. No new test is needed. The existing recovery test, which checks that each allowed loss is rebuilt byte for byte, already pins down that the behaviour is unchanged.